When DisplayBrush has to build its own picture first, because the brush is rotated, scaled, given transparency or run through a filter such as swirl or blur, or because layers are on and the layer's picture is turned, a quit requested from outside is not heard while that picture is being built. A large scale factor can leave the user waiting a long time. A quit should stop that work: the command ends with the user-abort code, draws nothing and leaves the brush unchanged. Once the quit is cleared, the same call should draw normally.

DisplayBrush sends a transformed or filtered brush through kernels that build a new picture: scaling, rotating, the swirl and blur filters, and, with layers on, the rotation of the layer's picture. The swirl kernel already takes a qmCancel, polls it between bands, and returns the poll's code. That tells me the kernels can be stopped. What I still have to check is whether DisplayBrush passes each of them a cancel tied to the player's quit. It probably passes none, or one that never asks about quit, so a quit only takes effect once the whole picture is finished.

I don't want a quit check only before and after the work. That does nothing for the case that matters, where a single scaling or rotation runs for seconds. The cancel parameter is already how these kernels stop partway through. So the fix is to build a cancel that calls the context's pollQuit and pass it through every path DisplayBrush takes: scaled with transparency, turned with transparency, filtered, and the layer's turned picture. A nonzero code from that poll has to come back up as the command's error, which is ERR_USERABORT.

The abort path needs care. The brush itself must not change. I expect every kernel here works on a copy, but I need to confirm that none of them writes into the brush's own bitmap before the result is blitted. Any temporary picture or mask has to be freed when the kernel returns early. Nothing may reach the display from a half-built picture, so the blit must be skipped on any nonzero code. After an abort the VM has to be left in a state where the very next DisplayBrush call works.

For the test I start from an 8×8 brush with distinct pixel values. Its pixels are red with the index mixed into the low bits, so I can compare the brush exactly afterwards. To make the kernels actually reach their polls I scale it by 250 on both axes, which gives about two thousand pixels on a side. I set the anchor to the middle so the enlarged picture covers the display. Half transparency puts the scaled and turned cases onto the path that builds its own picture. Swirl and blur are set by pushing a one-entry filters table with the filter's defaults.

The test sets the context's pollQuit to PollQuitRequest and calls RequestQuit. It then draws, calls ClearQuitRequest, and checks four things: the code is ERR_USERABORT, no display pixel differs from the background colour, the brush read back through ToArray equals the original pixels, and the same draw without the quit returns 0 and does change display pixels. The display checks are left out for the layers case, probably because with layers on the result does not show on the background directly. That row still checks the abort code and the untouched brush. The test needs the process, event-wait and context headers for the quit calls and the player context.

If any row draws its picture anyway, or returns 0 under a quit, then that path is not passing the cancel. Checking the draw without the quit in every row also shows that these kernels still finish their work when no quit is requested.